In the exported video, the sound of embedded video clips comes out a little later than their picture whenever it is mixed over the project's base sound (silence, music or voice-over). The delay is small but plainly visible on a clip where a sound and a visual change happen together. The merged video should keep each clip's sound starting exactly with its frames, whether or not there is music or voice-over, and a clip whose sound cannot be mixed should still leave a correct video with the base sound. The merge-command tests need to expect this.

Today the merge mixes the clip sounds into the base track with sox and writes the mix as an MP3 (for example /w/t2.mp3). It then joins that MP3 to the picture as /w/t3.mp4 and cuts the result to the video's length, 19 s in these cases, into the final .mp4. If the clip mix fails, the join falls back to the base track /w/t1.mp3 and gives a video without the clips' sound.

The drift comes from MP3 itself. When sox reads an MP3, the track starts late by the encoder's delay and padding, and it picks up that shift again each time it writes one. A clip's sound that is delayed, then mixed, passes through several MP3 rounds, and each round pushes it later against the picture. ffmpeg decodes MP3 without that offset, so only the sox steps are at fault. The fix is to keep sox working on plain samples. The delay helper now has ffmpeg write the silence and the decoded track as stereo 44.1 kHz WAV and lets sox join those, and the mixed clip sound is written as WAV too.

An uncompressed track is probably not something an .mp4 can carry as it is, so the join writes into .mkv when it gets the WAV mix. The final cut still produces .mp4, so the output the user gets does not change in kind. The failed-mix case keeps joining /w/t1.mp3 into /w/t3.mp4, because there the base track is used unchanged and no WAV is involved. Re-encoding the finished MP3 with padding trimmed was another option, but any step where sox touches an MP3 would bring the shift back, so avoiding MP3 between the sox steps is the more robust fix.

In this test file, each clip-mix case now expects the mix to write a .wav, the join to produce a .mkv, and the cut to read that .mkv and still write a .mp4. The temp numbering stays as it was. That holds for clips over silence, the case where a soundless clip is left out and the other clip is delayed, and the cases with music and voice or voice alone. The music and voice steps before the clip mix keep their current expectations. The failed-mix row expects the mix to have targeted a .wav and the join to keep the MP3 base and the .mp4 target.

These command-list tests only pin down which files flow where. They cannot show the sync itself. A test with real ffmpeg should also pin it down: a clip whose picture turns green at a frame boundary and whose tone starts at that same moment. It should check that, after merging, the sound onset in the output lines up with that frame at the clip's offset. The test media helpers for a marked clip and for finding sound onsets fit that check.